In the test AnEmptyHistoryIsSaidInsteadOfSavingAnEmptyTable, the loop over the chart menu has an if with an unbraced single-statement body that holds the assertion. The style should be consistent, with every conditional body in braces, and the test's behaviour must stay exactly as it is.

The test walks rig.main->chartMenu(). For the item whose id equals ui::Command::SaveTable, it expects enabled to be false. The test then presses Ctrl+E and checks that exactly one error arrives, with the Russian message saying no polling cycle has been measured yet. The if that checks SaveTable puts EXPECT_FALSE on the same line with no braces. EXPECT_FALSE is a gtest macro. Putting a macro like that as the bare body of an if is not the kind of thing compilers warn about, since gtest guards its macros against a dangling-else warning. It is also easy to misread when more lines are added later.

I will wrap the body in braces and keep the condition and assertion the same. I am not changing the for loop, which also has no braces. Its body is a single if statement, so the braces on the inner body are enough to make the structure clear. Behaviour stays the same, so the test still pins down the same things: SaveTable is disabled while there is no history, and saving reports the empty-table error instead of writing anything.